In the options dialog, two actions fail silently. On the Preferences page, "Associate" greys itself out even when the desktop could not be told to open kvf files with Kestrova, for example when xdg-utils is missing. The user gets no hint, and no way to try again after installing it. On the Web AutoFiller page, "Apply" always tells the user to restart Internet Explorer, even when the form filler's host program cannot be found and the setting therefore has no effect. Both pages should report the real failure as an error. Associate should stay enabled after a failure so the user can retry.

Right now `COptionsPreferences::onAssociate` calls `host_.associateRepositoryFiles()` and disables the Associate button no matter what happens. `COptionsWebAutoFiller::onApply` calls `host_.registerFormFiller(activate)` and always tells the user to restart Internet Explorer. Both host calls return nothing, so neither page can tell success from failure. On a desktop without xdg-utils, or without the kestrova-dozi host program, the user is told nothing or is told something wrong.

The root cause is the `OptionsHost` interface. I'll have `associateRepositoryFiles` and `registerFormFiller` return a bool, and each page will branch on it. Another option would be to let the host implementation put up the error dialogs itself. But the pages already own their wording and captions: the Web AutoFiller page has a `tell` helper and a `Reporter`. Keeping messages in the pages also keeps them testable through `CollectingReporter`. The Preferences page has no reporter at the moment, so its constructor needs to take a `Reporter&`. `COptionsPropSheet` already has a reporter and can pass it on when it creates the page. The real host implementation must also return the right value, and I still need to check how it detects a missing xdg-utils or a missing kestrova-dozi.

On failure, Associate reports "Cannot associate kvf files to Kestrova. Check that xdg-utils is installed." with caption "Kestrova" and an error icon, and leaves the button enabled. Disabling it is only correct once the association has actually been made, and the user may install xdg-utils and click again. On success the button is disabled as before and nothing is reported. I'll put the text in a constant on the class for the translation lookup, while the tests spell the exact string out. The caption goes through `translate` too.

For the Web AutoFiller, a failed registration should still update the buttons the same way as a success: Reconnect follows the checkbox and Apply becomes disabled. The checkbox state was applied as far as the page is concerned. Retrying would not help until the host program exists, and keeping that logic unchanged avoids a split in state. Only the message changes. It becomes "Cannot find kestrova-dozi, the form filler's host program: the setting cannot take effect." passed to `tell` with the error flag set. The caption stays "Kestrova Dozi" because `tell` supplies it. This applies to both turning the filler on and turning it off, since either way the registration did not reach the host.

In the tests, `RecordingOptionsHost` gets two switches, `associates` and `formFillerHostFound`. Both default to true so existing tests keep their meaning. Every construction of `COptionsPreferences` in the tests has to pass a `CollectingReporter`.

The existing associate test should also check that nothing is reported on success. A new failure test should check four things: the host is still asked to associate, the button remains enabled, exactly one report is made, and that report has the exact text, caption "Kestrova" and error icon. The Web AutoFiller apply test becomes data-driven over "turned on" and "turned off", each with and without the host program. The expected message and icon become columns checked with `QTEST`. The fixed caption and the button states are asserted in all four rows.